The fuzzer keeps one figure across inputs, so any picture loaded by an earlier input stays attached and gets coded again for every input that follows. A single large picture makes every later run slow. Each input should start with no pictures on the figure.

The fuzz entry point already resets state that builds up between inputs: it clears remembered_dialog_values before each run. Pictures held by the shared figure are never reset, though. These are the rendered image, the template images, the backdrop picture, and the image on each layer of every background hemisphere. Once one input loads a large picture, every later input carries it, and it probably gets coded twice per run. The fuzzer then slows down and inputs stop being independent. Rebuilding the figure for every input would also work, but the existing code deliberately reuses it, so I call release() on each picture beside the existing clear. Walking backgrounds means including the background_hemisphere header.

Whether release() leaves an empty, reusable picture still needs checking. I also need to check that no other picture-holding member is missed. A test should feed a large picture followed by a tiny input and confirm the second run does no picture work.